A radio can hold an off-raster frequency, for example 156.061 MHz. When such a channel is viewed on its own page or in the channel grid, it should appear snapped to the raster ("156.0600"). The stored value must stay exactly as read, and viewing it must not create an undo step.

I am reworking the channel grid so that each column other than the row's key names its field in the channel description (ChannelField) instead of carrying its own CSV heading and edit flags. I am also merging the two EditHistory::Commit overloads into one that takes a StepName. Both touch how shown text and stored values meet. The risk is that a page or grid refresh writes the snapped display text back into the record. The next Commit's ChangesBetween(baseline_, settings) would then pick up a change nobody made. That change could stand alone as an undo step, or probably ride along inside the next real edit, such as a paste.

The test I extend is the paste test, and it should start from a record with CHEXP[0].Rxfreq set to 156.061. It first selects E1 and checks that txtCRF reads "156.0600". It then selects ExpChannel and checks that grid cell (0, 3) reads the same. It also checks that the stored value is still 156.061 and that the history cannot undo. Only after that does the existing paste run. That order pins down that merely displaying the value changes nothing.